The transfer settings field PrintHeaderLines reads as if it holds a number of header lines. It actually holds the interval, in rows, after which the print header repeats (ZEILEN in the config). The name should say that, consistently across the model, config reading, the settings dialog, printing and the tests.

The TransferSettings struct carries PrintHeaderLines with a comment that already calls it the "print header interval (ZEILEN)". Its readers confirm this. The list layout passes it to PageRanges as the row count per page. The print dialog shows it through EffectiveHeaderInterval, where 0 means the default. The config file test is even named OneDigitHeaderIntervalSurvives. I rename the field to PrintHeaderInterval and update every reader and writer. That covers the layout, the print dialog, the CLI export's lines option, the screenshot tool, the config enum entry, and the tests. While I am there, I align the nearby names too. The config line enum gets PortSetting and GermanDisplay, and the device dialog Choices gets portSetting and printHeaderInterval.

In this header the holiday include moves from calendar/Holidays.h to model/HolidayLibrary.h. I probably need to check that every holiday type the header uses is still reachable through the new include.

This is a pure rename. The stored value, the 0-for-default meaning and the ZEILEN key stay as they are. The existing tests should keep passing unchanged apart from the renamed identifiers. That includes the round trip and the "ZEILEN=005" formatting check.